Loading the synthesizer's soundfont can be slow, and the player is never told what plays the music or why it stays silent. The output should open without holding up the game, and the player should be told once, with a reason that names the setting to fix.

Right now posix::OpenMidiSink returns a posix-only OpenedMidiSink: a sink, or null for silence, plus a description. For an unknown output the description only echoes the value, here "carrier-pigeon". That was enough for a log. Once the description is shown to the player, the bare value is unclear. Naming the setting as "MidiOutput=carrier-pigeon" tells them which line in their settings to change.

The output is now opened on a thread of its own and reported to the sound player once it is ready. So the result type belongs with that background machinery, not in the posix header. I drop posix::OpenedMidiSink and return OpenedMidiOutput from BackgroundMidiDevices.h. OpenMidiSink keeps its name and settings parameter, and only its return type changes. The test has to use the shared type. It should pin down that "off" still gives a null sink, and that an unknown output gives a null sink whose description contains the setting name and value. The missing-soundfont case follows in the same test.